Building the merged friends feed loads every friend's entries into memory before sorting and cutting to the newest few. With many friends, or friends with long feeds, this uses far more memory than needed. The merge should keep memory bounded while producing exactly the same result, including the order of entries with equal dates.

Right now RefillMergedFeed clears the merged feed and calls MergeFriendFeed for every name in friendNames. Only after all of them does it call SortItems once and ResizeItems down to kMergedItemCount. Peak memory therefore grows with the total number of entries across all friends, even though only kMergedItemCount of them survive. My plan is to sort and trim inside the loop after each friend is merged, so memory holds the kept set plus one friend's entries. I only trim when the size exceeds kMergedItemCount, so ResizeItems in the loop is never asked to grow the list. The final ResizeItems and SetPubDate stay as they are.

Equivalence depends on SortItems being stable, which the existing EqualDatesKeepTheOrderOfTheFriendsList test probably relies on already. The entries kept from earlier friends sit ahead of a later friend's appended entries. A stable sort then keeps friend order for ties, and within one friend it keeps feed order. A test should cover equal dates that straddle the cut to 20. In it, the earlier friend's tied entries should win in feed order, and a newer entry from a later friend should still reach the top.